The layout check can judge a page's colours, but it cannot tell whether the tree shows the yellow warning mark over a node's picture (or over its collapsed folder's). Scripted runs need to assert "marked" or "unmarked" from a screen shot and the layout dump. Only yellow inside the tree should count: the same yellow on the sheet or the tool bar is not a mark.

Today `Check` takes the shot, the dump and a page, reads the rectangles with `ReadDump` and judges the page's colours. Nothing looks at the tree's marks. Marks are independent of which page is open, so I keep them out of `Check`. They get their own check with three wishes: any, none, or a warning. The name lookup takes "marked" or "unmarked" and returns nothing for any other name. The check finds the tree's rectangle in the dump and looks for the warning yellow only inside it, probably through the same `Shows` helper on an RGB32 copy of the shot. This way a yellow on the sheet cannot pass as a mark. An empty shot or a missing tree is reported before the marks are judged. "Any" returns right after those faults, without looking at the shot.

The test should pin down each path, using the existing `Layout` helper's shot and dump and painting a small square of the warning yellow. The cases: none drawn and none asked passes. None drawn with a mark asked fails with "shows no warning mark". A square at 40,62 inside the tree passes when a mark is asked and fails with "shows a warning" when none is asked. A square at 200,100 on the sheet still fails a mark request. "Any" passes even with the yellow present. I match faults by substring so the exact wording can still grow. I rely on the tree's rectangle in `Layout` covering 40,62 and not 200,100.